The table names whose statistics the program keeps up to date are typed separately in several places: the confirmation of a service, the session start-up and the order import. These copies can drift apart. A misspelled name is silently skipped, and that table's statistics are never refreshed. There should be one place that owns these lists, and a check that every name in them exists.

Today ConfirmacaoAtendimento::TabelasLidas and TabelasCrescidas each build their own static lists. The session code keeps its own TabelasQueCrescem. ImportacaoOrdens passes ORDEMEXP and ORDEMEXPNF inline. The four stock tables appear in three of these places, and AtualizaEstatisticas passes over any name it cannot match without a word. I want the lists declared next to AtualizaEstatisticas, in the statistics header, since that is where a caller looks for them. The larger sets are built from the smaller ones: the stock and orders lists are the building blocks, and the confirmation list and the list of tables that grow are their unions with a few extra tables. That way a stock or orders table is written once.

The confirmation's accessors now just return the shared lists, so their callers keep working. The session header drops its declaration and points to the new home in its comment. A test should compare every list against the schema's tableNames and check that no name appears twice in a list.